A newly created label and a label read back from a saved record do not end up with the same font. The constructor builds the normal Arial font without setting the pitch-and-family byte. Loading, though, starts from a font whose pitch-and-family is 32. A label that is made and stored therefore writes different bytes from one that is loaded and stored again. New labels should start with exactly the font that loading starts from, so that a label's record round-trips unchanged through store and load.

Today the CDS_Label constructor builds its normal font with MakeLabelLogFont(kFontHeight, ANSI_CHARSET, "Arial") and keeps whatever pitch-and-family that helper gives. Serialize, on load, builds its starting font with MakeLabelLogFont(kFontHeight, 0, "Arial") and forces lfPitchAndFamily to kLoadedPitchAndFamily, which is 32, before reading the fields. The two paths drift apart. A fresh label's record then need not match what a store, load and store again produces. The saved bytes depend on where the label came from.

I want one constant shared by both paths, so I will rename kLoadedPitchAndFamily to kPitchAndFamily. The constructor will set it on the normal LOGFONT, which means dropping the const there. Changing MakeLabelLogFont itself is another option, but the helper also builds the small and symbol fonts. Whether they should change is a separate question, so I touch only the normal font. The ANSI_CHARSET passed in the constructor and the 0 used in loading are probably the same value. The test will check the charset as 0 to confirm it.

The test will check the new label's GetLogFont: face "Arial", height 14, weight 400, pitch-and-family 32, charset 0. Height 14 comes from kFontHeight. The weight of 400 is whatever MakeLabelLogFont sets, which I still need to confirm. The test will also store the label into a CMemFile through CArchive, load those bytes into a second label, store that one, and expect identical bytes. That is the actual round-trip guarantee. Including CDS_LabelMgr.h, CArchive.h and CMemFile.h in the test file gives it what it needs for this.